When a mouse button is pressed with reaction lighting active, the colour is read from the per-button colour table while the UI may be editing that table at the same time. The other per-button settings are already read under the shared tables lock. The colour read should be consistent in the same way, so the LED shows the colour actually configured for that button.

Right now `HandlePress` takes `WorkerTablesLock()` only to copy `g_leftMac[p][b]` and `g_keyFunc[p][0]`. Later it calls `ReactionLighting(b)`, and that function indexes `g_macCor` by the button number itself, outside the lock. The comment at the lock says the UI chooses functions meanwhile, so `g_macCor` can change under us. This read is the one table access the lock misses. I want it snapshotted together with the others.

My plan is to read `g_macCor[b]` into a local `colour` inside the existing lock scope. Then `ReactionLighting` takes a colour value rather than a button index. The other option is to lock again inside `ReactionLighting`. That would take the lock twice per press and leave the function coupled to the table. Passing the value keeps the function pure: it clamps to 0..7 and builds the mask just as it does today. Both call sites, the first activation and the switch to another button, pass `colour`. I still need to check for any other callers of `ReactionLighting` elsewhere that pass a button index, because they would now be reinterpreted as colours. A test should pin down that pressing a button sends the mask `1 << clamp(g_macCor[b], 0, 7)`, and that out-of-range colours clamp.